A field's quality figures are named and formatted in several places: the command line's table, the JSON output, and the quality window's text lines. Each place keeps its own hand-written copy of the figure list. When a figure is added or renamed, one copy can easily be missed and the outputs drift apart. Every output should take the figures from one shared list.

Right now drawQualityView writes each line by hand with its own format call: rmsSpot, rmsSpotChief, geoSpot, the centroid pair, rmsWavefront, the best-focus wavefront, strehl, airyRadius, and the diffraction-limited sentence. It also writes bestFocus with the design's units, its rmsSpot there, and "missed … of … rays". fieldQualityJson repeats the same list with its own keys. Both copies shadow qualityFigureRows, which the table already uses. I'll give each QualityFigureRow a JSON pointer, a JSON kind (number, integer, boolean) and a view format. Then the JSON and the window can both loop over the rows. A helper, qualityViewLines(q, units), builds the window lines, and drawQualityView just calls line() for each one.

Some lines don't fit one-figure-per-line, so the view format needs a few conventions. The centroid puts two figures on one line, so a format starting with "+" joins the line before. The diffraction-limited figure is yes/no, so its format holds two texts split at "|". "UNIT" is replaced with data.units. JSON pointers let bestFocus/shift and the centroid array be nested. Tests should check that the window lines and the JSON keys and values are the same as before, including the nested bestFocus object, the centroid array, and the integer and boolean kinds.